The keystroke filter on restricted boxes checks only one character of each key press. When an input method, accessibility tool or keyboard sends several characters in a single key event, forbidden ones get into the box. Every character should meet the box's rule, otherwise none should get in.

Today, on KeyPress, eventFilter takes a single characterCode from the QKeyEvent. If that is NoCharacter, or if keyPasses accepts it, the event goes on to the box and all of the event's text is inserted. So "4x" sent with Key_4 to a digits-only box passes on the strength of the '4', and the 'x' slips through. I'll keep the characterCode gate as it is, so that events with no character still go through untouched. When the first check passes and key->text() holds more than one character, I'll also check every QChar of the text against the rule. If any one of them fails, the whole event is refused, using the same refuse(box) path, and nothing reaches the box. I'm rejecting the whole event rather than filtering out the bad characters, because it matches the one-refusal behaviour and avoids having to rewrite the event.

Some edge cases to watch. A key code of Key_unknown with text "a;" should still be refused, because the ';' fails. A space inside the letters rule ("ab c") has to pass, since keyPasses allows it. Tests should cover digits and letters, passing and failing, and check that a failing event leaves the box text at "12" and that exactly one message appears with the rule's text. The login test helper probably needs non-ASCII characters sent as text-bearing key events too.